Once the simulator's link index is keeping names, changing a file's mode, owner or timestamps, by path or by descriptor, should cost exactly the one kernel call it would cost without the simulator. Today nothing checks this, and any extra work on chmod, fchmod, chown, fchown, utimensat or futimens makes every attribute change slower. We want that overhead to be zero and a test that catches it if it comes back.

The existing LinkIndex tests count links and watch the journal size, but none of them counts system calls. An attribute change does not alter the namespace. So once the index is the only thing following names, it has nothing to record, and the call should pass through unchanged. Probably the current interception does some extra lookup or stat on these paths, or at least nothing stops it from doing so. Rather than reason about it from the code, I want to measure it. I'll run the six calls inside a traced child and count the calls between two getppid markers. The expected count is six, plus four for the two getuid and getgid pairs passed to chown and fchown.

There are some edge cases. Under AddressSanitizer, path arguments are copied through the kernel, which adds calls, so the test skips there. Where ptrace is not available, it skips as well. The path lives in a static buffer so that it is on neither the stack nor the heap, which keeps allocation out of the counted window. Calling links("f") first makes sure the index is already in use before counting starts. The test needs the tracee helper header. If the count comes out above ten, the fix belongs in the interception layer and not in the test.